The test file builder can only write well-formed, plain TEXT segments. That leaves the reader's handling of real-world quirks untested: delimiters escaped by doubling inside keywords or values, keywords that must come first in the TEXT, and a TEXT whose last value has no closing delimiter. These quirks matter now that the reader splits the TEXT by its own first-byte delimiter. Tests need synthetic files that show each of them.

Right now FcsTestBytes starts the pair list with $BEGINDATA/$ENDDATA when offset keywords apply, then adds the rest. It hands the filled pairs straight to FcsTextSegment with f.Delimiter. So every keyword or value is written as given, the first pair is always a fixed one, and the TEXT always ends on a delimiter. The reader now takes the delimiter from the TEXT's first byte and handles runs of doubled delimiters, including escapes at the very start. I want tests that reach those paths. I'm adding LeadingKeywords, which seed the pair list before the offset keywords, so a keyword that starts with an escaped delimiter can sit right after the opening one. I'm also adding EscapeDelimiters and TextUnclosed to FcsTestFile.

Escaping belongs inside the offset-fixing loop, after the markers are swapped for numbers. That way the final sizes include the doubled bytes, and the loop keeps going until the data start settles. Numbers never contain the delimiter, so the order is harmless. For an unclosed TEXT I overwrite the last byte with a blank rather than dropping it, so the length and offsets stay the same. Tests should check that escaped values round-trip, that a leading escaped keyword is read, and that the unclosed last value is handled.